Slot 27 of the kernel dispatch table, which belongs to the encoding direction, is empty, so building Huffman tables for the encoder has no CPU-level dispatch. Encoders need an optimized table-generation kernel that is selected like the decode and EncodeHuffmanDiff kernels, at every dispatch level.

The dispatch_tables array has one row per kernel and one column per dispatch level, and there are six levels. Row 25 holds EncodeHuffmanDiff instantiated for levels 0 through 5. Rows 26 to 28 are reserved for the encoding direction but are still empty initializers, so a lookup in those rows finds nothing. Table generation is the missing encoder piece. It belongs in row 27, which leaves 26 and 28 empty with their own comments. I am filling that slot instead of appending a new row, so dispatch_table_count and the indices other code probably uses stay as they are.

GenerateHuffTable follows the existing pattern: a template on the dispatch level, declared in a new huffman/huff_table_gen.h header that this file includes. It needs all six instantiations, so that every CPU level resolves to a real entry rather than an empty one. Its signature has to fit what entry() expects. The dispatch enum or index constants for slot 27 probably need a look too. A test should check that each level returns a non-null entry for row 27 and that all levels produce identical tables for the same symbol histogram.